When a scan is killed and then continued with --resume, the DFXML report's start_time shows when the resumed run began, not when the scan first started. The command line is already carried over from the first run, so the report is inconsistent: it names the original command but a later start. A continued scan should produce a report that says it began when its first run began. The resume test should also check this, so that the regression cannot come back unnoticed.

Today DfxmlReport::Open stamps start_time itself by calling UtcNow() while it writes the header. UtcNow lives in an anonymous namespace, so nothing else can see it. The scan command keeps the command line across runs: ConsoleScanObserver::Record writes it into the CBOR front-end state and Restore reads it back. The time is not kept, so each resumed run writes a fresh timestamp.

My plan is to treat the start time the same way as the command line. The scan command takes UtcNow() once when a run begins and stores it next to the command line in the saved record. On resume it restores both, and passes the time into Open, which escapes it with XmlText like the other fields. To do that, UtcNow moves out of the anonymous namespace and gets a declaration in the header. Bundling the two values in one small struct keeps Record and Restore's signatures tidy. I could also read the old start_time back out of the existing r.xml on resume. That would mean parsing our own output, and Open truncates the file anyway, so the state record is the better home. Restore uses j.at("startTime"), so a state file written before this field existed will fail to restore. That is probably acceptable for an in-progress format, but I should check how such a refusal reads to the user.

In the resume test I will capture start_time from r.xml after the killed run. The timestamp only has whole-second resolution, so I will sleep until the next second before resuming. Without that pause, a rewritten time could match the old one by chance. Then I assert the resumed report still carries the first run's time. LeavesOf already strips start_time before comparing, so the existing equality checks are unaffected.